The fake toolchain's mutex bookkeeping is heavier than the runner needs. It keeps a public list of every mutex name created, an owned flag on each mutex, and Windows-style error codes for bad releases. The runner only ever holds one folder lock at a time. The fake should model exactly that, and a release of a mutex the runner does not hold should fail the test loudly rather than return an error code.

Today each handle in `mutexes_` maps to a `Mutex` holding a name and an `owned` flag. `HoldsMutex` scans the whole map for an owned entry. `CreateMutexW` appends to the public `mutexNames` and sets last error 183 when the name is in `heldElsewhere`. `ReleaseMutex` sets 288 and returns false for an unknown or unowned handle. Since the runner holds at most one lock, I will map each handle only to its name and keep a single `ownedMutex_`. `WaitForSingleObject` sets it on any answer other than a timeout, still looking the name up in `heldElsewhere`. `HoldsMutex` becomes a null check. A release of anything but the owned handle means the runner itself is wrong, so throwing `std::logic_error` is better than emulating `ERROR_NOT_OWNER`, which would let the runner quietly handle it. I am dropping the 183 from `CreateMutexW` too, but I still need to confirm the runner decides only from the wait result and never reads that last error.

Closing the owned handle abandons it, so `CloseHandle` must clear `ownedMutex_` when it erases that handle. `OpenProcessHandles` keeps counting the entries in `mutexes_`. The lock test can no longer compare `mutexNames`. It should still derive the lock name from a differently cased path, which the table rows then hold elsewhere, and keep checking that the name has no further backslash. Other uses of `mutexNames` across the tests also need a look.